phpkeeperctl can show the current state of each running phpkeeper (status), restart workers and stop it. It cannot show what a phpkeeper has done recently, such as restarts, failures or configuration changes. People should be able to list the recent events of every running phpkeeper, oldest first, in local time. The list should come as text or as JSON, and there should be an option to keep watching for new events until Ctrl+C or until phpkeeper ends. The usage text should describe this, and status should say it also reports the last configuration change.

The argument parser dispatches on the verb. statusCommand, restartCommand and stopCommand each build a Command from the remaining arguments. The options are lowered before comparison, a help argument returns a default Command, and an unknown option goes to failed with a message that names the verb. ctlUsage lists only status, restart, stop and --version. I am adding an events verb built the same way: a new Action::events, plus a follow flag on Command next to the existing json flag. runCommand has to dispatch it to a runEvents(json, follow), which is where the reading and following of events will live.

The options are --json and --follow, accepted in any order and in any case, since matching goes through lowered like the other verbs. A help argument anywhere among them returns plain help, even after a valid option. Anything else fails with "events: unknown option '...'", and that covers short forms like -f and bare numbers. I will not add a short alias: the other verbs take only long options. parseStopArguments, the entry used for phpkeeper-stop.exe, must not start accepting "events". It should keep failing on it as an unknown option.

The usage text gets a four-line entry for events, placed after stop. It says the list runs oldest first in local time and that --follow ends on Ctrl+C or when phpkeeper ends. The status description also changes to mention the last configuration change, which status now shows. Tests should be table-driven like the existing verb tests. They should pin plain events, each flag alone, mixed case with both flags, help after --follow, and the exact error text for -f and 42. A further case should check that the stop parser still rejects "events".